On a laptop or a small display the main game window is taller than the screen's usable area, so the Start button and the digit pad end up below the screen edge. The window should shrink to fit, but not so far that the digit captions become unreadable. The screen-reader sentences, such as the top row on Start, "正解" and the next box, are built inside the window code and cannot be unit-tested. Separately, under Wayland, clicking another game window while a message box is open moves the keyboard there, and Enter and Esc no longer close the box.

The form lays everything out with metrics::Rect and metrics::Font, which use a fixed conversion: 15 twips per pixel and 96 dpi fonts. The client area is 8970 by 10080 twips whatever screen the form opens on. Qt handles high-dpi scaling, but nothing ever shrinks the window. Once the compositor adds a title bar, a short screen cannot show the lower rows of controls. I want one factor for the whole window, worked out once when the form is built. It should be 1 whenever the design fits, so that normal screens keep the exact rounding they have today. It should never drop below a floor, because the 14.25 pt digit pad becomes hard to read. Below that floor the player moves the window instead.

The code already points the way. Every rectangle and font passes through the metrics helpers, so I turn those helpers into a metrics::Scale value that the form holds as a const member, `scale`, initialised from Scale::ToFitScreen with the client size. The client size needs names, ClientWidth and ClientHeight, because both the fit calculation and SetUpWindow use it. Each metrics::Rect and metrics::Font call becomes scale.Rect and scale.Font, except the window size, which becomes scale.Size. The `scale` member must come before anything that uses it, and it does, because it is initialised in the constructor's member list ahead of the Build calls. The help window has its own fixed size and needs the same treatment, so its layout code still needs a look. I fit to the primary screen's available geometry minus an allowance for the frame, because that screen is where a new window lands by default. With no screen, the factor falls back to 1.

For narration, Command1_Click builds the top-row list with QStringList, and AnnounceTarget composes the "次は…" sentence. DescribeCells builds each box's accessible name inline. None of this can be tested without widgets. I move the sentence building into free functions that take the triangle and return std::string: StartNarration, RightDigitNarration, and CellName with a running flag. The form keeps only Narrate, which converts the string and passes it to the announcer. An empty string means silence, and that replaces the old early return in AnnounceTarget when the target is outside the rows below the top. PressDigit now only asks whether the next box moved. Silence at the end of the game comes from RightDigitNarration returning empty, and the result box speaks at that point instead. DescribeCells still compares against the old accessibleName, so only changed boxes get announced.

The focus problem comes from the message box not holding the keyboard when another of the game's own windows is activated. I connect QGuiApplication::focusWindowChanged with the box as the context object, so the connection dies with the box. When focus moves to a different window of ours while the box is visible, I call BringToFront on the box. A null focus window means another program took focus, and I leave that alone, since grabbing focus back from the desktop would be hostile. I still need to check the activation helper in WindowActivation.h to confirm it behaves the same under Wayland and X11.

The edge cases are as follows. When the room is larger than the design, the factor clamps to 1. When the room is tiny or negative after the frame allowance, the factor clamps to the floor. Fonts scale through FontPixels by the same factor, so text stays inside its box.

On testing, the narration test should pin down the exact sentences at each stage:
- before Start, an empty narration and a plain cell name;
- after Start, the top row and the first target;
- after a row change;
- at the last box, silence, with the bottom cell's name showing its digit.

A separate test of Scale::ToFit should check three things: a factor of 1 when the window fits, the floor on a small screen, and the frame allowance subtracted before the ratio is taken.